When the game data is an English translation, as with the English demo, the window around the game still shows Japanese. The caption, the message box titles, the version box's title and product name, and the readme window's title and close button are all hard-coded. These texts should follow the language of the loaded game data, so a translated game looks translated throughout.

Right now the about box sets its title to the literal "バージョン情報" and its product name to "白樺館\n  見習い日誌 体験版". The readme form and the main window's caption() and applicationTitle() are also fixed strings. Nothing reads the translations that the game data's script can supply. The game core is where the script lands, so GameCore should expose the window texts. Those texts are only known after game_->start() has read the data, but the dialogs are built before that. So I keep the originals in the program, where originalWindowTexts() returns them, and use them at construction. After start, MainWindow pushes the translated texts into the dialogs.

For TAboutBox I use those originals in the constructor and in FormCreate. I add a setTexts(title, productName) that sets the title, sets the product name and calls adjustSize() again, because a longer English name changes the label's size. Version and Comments stay literal, since they are not the game's texts. The readme form gets a matching setter. A message box shown before a game exists still needs the original title. The test runs the English demo and checks the window title, the menu actions, the about box's title and product name, and the readme's title and button. That confirms the texts are replaced after start and are not left at their originals.